The options-open benchmark still builds the main window as frmMain and calls cmdOption_Click. The main window is being renamed to MainWindow, with descriptive slot names, so the benchmark has to follow the new names to keep compiling and keep measuring how long opening the options dialog takes.

The benchmark BM_OptionsOpen fills the store with state.range(0) rows (registered with Arg 5000), constructs a frmMain from env.context, calls load(), and then on each iteration arms env.dialogs.onNextModal to reject the dialog before calling cmdOption_Click. The main window header is moving to ui/main/MainWindow.h. The class becomes MainWindow, and cmdOption_Click becomes the public slot openOptions. The old header and names go away, so this file stops building unless it follows.

The fix is purely mechanical. I swap the include, the type and the slot call, and leave the setup, the modal-rejecting hook, the registration and the millisecond unit alone so the numbers stay comparable. openOptions is still a public slot, and load() keeps its name and signature, so the loop needs nothing more. Other benchmarks and tests that name frmMain, frmOptions or frmAdjustCheque probably need the same update, so they still need a check.